When an update download fails, is canceled, will not unpack, fails its check, or cannot be installed, the update dialog deletes leftover download files by bare path. It also does not always delete all of them: after an unpack failure the compressed file stays behind. The install step now records each download it creates by identity. Cleanup in the dialog should respect that record: remove only what the install made, and remove all of it in every failure case.

Today installDownloaded handles each failure on its own. On error or cancel it calls std::remove on every path in the entry's downloads. After a failed kel_zlib_unzip it removes only fresh, which is downloads.back(), so the .gz stays. After ov_updateVerify or install() fails it again removes only fresh. The install object now creates every download name itself with O_EXCL, writes an identity proof for each into the record, and has its own unpack that opens the target with O_NOFOLLOW. So the dialog removing names by path works outside that record. It can delete whatever sits at the name at that moment, and the record ends up out of step with the disk. The background fetch path already calls install->unpack, so the dialog should use it too rather than calling kel_zlib_unzip directly.

I will call install_->unpack(e, st_) in place of the direct unzip, and install_->dropDownloads(e, st_) in every failure branch, so one place decides what counts as ours and removes all of it. I keep the existing "kel_zlib_unzip() fails" push so the error text stays the same. fresh is a reference into the record's downloads, so I make sure it is only read before the drop. In the install branch the error push comes before the drop. A test should check that each failure path, including unpack failure, leaves no download file behind, and that a name replaced by something else after creation is left alone. Whether unpack also removes the .gz on success still needs a look.